When `kzt-station --call` is given an unknown routine name or the wrong number of arguments, the mistake is reported as an ordinary routine error inside a JSON line, and the exit status is 0. It should be treated as a usage error instead: a message on stderr and exit status 2. That way scripts can tell a bad command line apart from a routine that really failed.

Right now `runRoutineCall` wraps `callRoutine` in a single catch for `std::exception` and writes `e.what()` into an "error" field. Every failure comes out as JSON and `runStation` still returns `kExitOk`. That includes a `RoutineUsageError` from a bad name or arity, which is the caller's fault. A genuine failure, such as "no such table" against an empty store, should keep its current behaviour as an "error" field with exit 0. A usage mistake should not.

I am adding a catch for `RoutineUsageError` before the generic one in `runRoutineCall` that simply rethrows it. In the loop in `runStation` I catch it, print "kzt-station: --call " plus the message converted with `cp1252ToUtf8` to stderr, and return `kExitUsage`. I catch it there rather than in `runRoutineCall` because the exit status is decided in `runStation`. Tests should check exit code 2 and the stderr text for an unknown routine and for a missing argument. They should also check that a routine that raises still produces one JSON line with "error" and no "result".